The UI test suite checks layout, naming and focus behaviour, but nothing checks how many widgets of each class make up the home screen or each of the screen boxes. A widget could be dropped, duplicated or swapped for another type when the form is edited, and the suite would still pass. I want a data-driven test that fixes, per container, the expected count of direct child widgets by class name. It should cover the home screen, including the single gauge in its layout area, and each screen box. A form edit that changes the widget inventory should then fail loudly.

The existing tests walk the widget tree by object name and check properties such as focusPolicy. For example, one loop requires every button except bmvbtele_bottm to have Qt::NoFocus. None of them asserts what the window is built from. A missing label, an extra button, or a QLineEdit replaced by some other class goes unnoticed unless it happens to be a widget one of those checks looks up. The gap is an inventory check: for each container, the number of direct children per class.

I'll write it as a _data/test pair with a "container" string column and a counts column. For the counts I'll use a QMap<QString, int> aliased as ClassCounts at file scope, since QTest columns need a registered type, and a map gives a readable QCOMPARE diff when it fails. The test resolves the container by name with window->findChild. centralWidget is the exception and comes from ui->centralWidget, because that name is a special case in the test. I count direct children only (Qt::FindDirectChildrenOnly) and key them by metaObject()->className(). Recursing would fold every box's contents into the home screen count and make a failure hard to locate.

The home screen is the awkward case. The screen boxes are QGroupBox children of centralWidget, so the test skips any QGroupBox when the parent is centralWidget. Each box gets its own row instead. The skip applies only there: inside a box, a QGroupBox child would still be counted. The gauge sits one level down in layoutWidget, which appears in the home counts as the single plain QWidget. I'll assert separately that layoutWidget has exactly one direct QGauge child and exactly one direct QWidget child, so nothing else can hide in there. This assumes layoutWidget reports className "QWidget". That is probably true for a designer layout container, but I should confirm it against the form.

The expected numbers have to be read from the current form, not guessed. That gives 59 labels, 27 buttons and 13 LCDs on the home screen, and 48 buttons plus one label in keypad_groupbox, among the other rows. A QVERIFY on the resolved parent turns a renamed box into a clear failure instead of a crash. The file probably also needs the QGroupBox include available, and the gauge header, if they aren't already pulled in.